In the settings window, pressing Enter or Return while one of its buttons has the keyboard focus does nothing. Only Space presses it. Someone who tabs to OK, Apply or Cancel expects Enter to press that button, as it would in any ordinary dialog. Today they have to switch to Space or reach for the mouse. The settings window, and the other tool windows built the same way, should let Enter and keypad Enter press the focused push button: OK stores and closes, Apply stores and stays open, and Cancel restores the stored values and closes.

The settings dialog is built on ToolWindow, not QDialog, so Qt's dialog handling of default buttons and Enter does not apply. Outside a dialog, a QPushButton takes Space but lets Return and Enter pass up to the window. The key then reaches ToolWindow::keyPressEvent. That handler already deals with Escape by clicking the button set through setEscapeButton, and has nothing for Enter.

I'll handle Enter in that same handler, because it only sees keys the focused control had no use for. That way a line edit or combo box that wants Enter keeps it. I'll accept Return, and Enter with at most the keypad modifier. Any other modifier lets the key through. If the focus widget is a QPushButton that is enabled, visible and inside this window, I click it and accept the event. I'd rather do this than give each window a default button, because the wanted behaviour is "the focused button", not one fixed button. I also must not start auto-default behaviour in a non-dialog window. QPushButton needs including.

The test should cover all three buttons on the same dialog. For each: show and activate it, flip the stayOnTop box, put tab focus on the button, and send Return, or Enter with KeypadModifier. Then check whether the dialog is still visible and whether the stored "TagsChords/OnTop" value changed. Apply should leave the dialog open with the value written. Cancel should close it with nothing written. OK should close it with the value written. Because the earlier cases change the stored value, each case compares against the value read just before it. Escape's existing test stays as it is.